Every test fixture that builds a DeckManager repeats the same few lines to wait until start-up loading has finished. The waits have drifted apart: some call settleUntil, some runUntil, some waitUntil. Fixtures should share one way to wait for the library's start-up load, so they stay consistent and new fixtures can't get it subtly wrong.

Right now the WizardFixture constructor creates a QSignalSpy on DeckManager::jeopardyBoardsChanged and then calls settleUntil until the spy has counted a signal. The comment explains why: the boards load after the decks and do not touch isLoading, so a test has to wait for the boards' signal before it starts. That way nothing the test does races the boards' read, which also creates their folder. Other fixtures copy the same idea, but they poll with settleUntil, runUntil or waitUntil, and a few keep a copy of that comment. The duplication is why they drifted.

I'll add waitForStartUpLoad(DeckManager&) to LibraryTestSupport, which WizardFixture already includes. It sets up the spy and returns the result of waitUntil, and each fixture wraps the call in EXPECT_TRUE. This changes WizardFixture's wait from settleUntil to waitUntil. The spy is created right after construction, the same point where each fixture creates it now, so whether the signal can fire before the spy exists is the same as today. Once the call is used everywhere, the QSignalSpy include in this fixture is no longer needed. To check the change, the existing wizard tests should still pass as they do now.